The DNS lookup tests that expect "host not found" (11001) for an unknown name fail in environments with no reachable name server, such as a build chroot or an offline machine. There the system resolver answers "try again" (11002) for an ordinary unknown name under .invalid. The tests should check the same host-not-found path and give the same answer with or without a network. They should also make sure the name they use still goes through the resolver and is not refused before it.

Today UnknownNameFailsWithHostNotFoundThroughTheSystemResolver looks up "no-such-relay.invalid" and expects the first completion code to be 11001 with an empty ResolvedAddress. The "a newer name" row of SystemLookupCancelledAbortedOrSupersededIsNeverReported uses the same name and expects {11001}. For that name the resolver has to ask a name server. When none can be reached, the lookup fails with "try again", which maps to 11002, so both expectations break. Nothing in TWSocket is wrong. The test just picks a name whose outcome depends on the network.

I want a name the system resolver rejects as "not found" on its own, without sending a query. A name longer than the 255 octets DNS allows does this. Four 63-character labels plus "invalid", joined with dots, is well past that. Each label stays within the 63-octet label limit, so the name stays well formed. I put this in a small helper, NameNoResolverCanKnow, and use it in both places so they cannot drift apart. I keep the expected code at 11001.

One risk is that the name gets refused before it reaches the system resolver, for example if IDN conversion rejects it. That would test a different path. So the test first asserts that QUrl::toAce of the name is not empty, which needs the QUrl include. I am not sure how TWSocket validates names internally, so that part still needs a look. The test should pin down three things: the conversion succeeds, the completion code is 11001, and the resolved address is empty.